In the audit database window, the number boxes (the building's field table, the U-value and surface cells of the wall and window lists, and the entry boxes used to add a wall or window) accept any text. A mistyped entry such as "abc" or "12,5x" is quietly read as 0 or as a leading fragment and stored, so wrong values reach the project without notice. Any text that is not a number should be refused. The user should get a message naming the field, the text should stay in its box to be corrected, and nothing from that save should be stored. Until the text is fixed, leaving the tab, closing the window, adding or deleting should not go ahead.

Today every save path in the dialog is fire-and-forget. `SelectTab` calls `SaveCurrentTab` and then moves to the new tab. `closeEvent` saves and hides. `AddWall`/`AddWindow` copy the grid into the records and push a new record, and `DeleteWall`/`DeleteWindow` save first. The per-tab savers are all `void`, and underneath them the old `ParseNumber` takes the leading decimal number and returns 0 when there is none. So a bad text can never stop anything. It just turns into a number. The parsing side is changing to a `TypedNumber` that yields nothing for non-numbers. The store helpers (`StoreBuildingRows`, `StoreWallCells`, `StoreWindowCells`, `MakeWall`, `MakeWindow`) will return an optional `RefusedText` carrying the field name, the text and an index. This dialog has to carry that refusal up through every caller.

I make each `Save*Tab` return bool, and `SaveCurrentTab` chains them with `&&`. Only the current tab's saver does anything; the others return true at once. Customer and technician have no number rows, so they just return true. On the building tab, a refusal points at the grid cell at row `index + 1`, column 1. Two helpers do the telling. `TellRefused` formats the message with the field and text, shows a warning box and focuses the offending widget. `TellRefusedCell` first makes the grid cell current and uses message 8313. The entry boxes use 8314.

`SelectTab` is the delicate one. By the time it runs, the tab widget already shows the new page, so a refusal message would appear over the wrong tab. I put the old tab back in front while saving, under a `QSignalBlocker` so that setting the index does not re-enter `SelectTab`. If the save fails, I return and leave the user on the old tab, with `m_nCurTab` unchanged. If it succeeds, I restore the selected index and carry on. I could instead save before the tab switch happens, but the tab widget has already changed by the time this slot fires, so restoring the index is the practical route. In `closeEvent` the event is ignored in either case. A failed save just returns before `hide()`, so the window stays open with the text in place.

The grid rows must be all or none. If row 3 is refused after rows 1 and 2 were written into `theApp.m_Pareti`, the list would be half-stored. So `GridToWalls`/`GridToWindows` work on a copy and assign it back only when every row passes. A refused cell is reported at its row and at the column given by `refused->index`. I also fold the row-count bound into the loop condition. The add paths first require the grid to pass. Then they build the new record through an out parameter and push it only on success. The focus goes to `m_edU` when the refused index is the U column (4 for walls, 3 for windows), and to `m_edSurface` otherwise. Delete aborts when its save refuses.

The entry setup for walls and windows also gets label 1168 set to string 8315, probably a hint that those boxes take numbers. The exact wording of that string, and of messages 8313 and 8314, still needs a look in the string table. The header needs the new signatures and the helper declarations.

A test should go through every number box on its own save path, whether leaving the tab or adding. It should type a bad text next to a good edit and check three things: that a message names the field, that the bad text stays shown, and that neither the bad value nor the good neighbouring edit reaches the archive. For grid cells, it should also check that the refused cell becomes current. Blank boxes need care. Depending on the field, a blank reads as 0 or is refused, and an empty surface leaves the add disabled.